The replay tool only learns that it cannot write an output file, such as a report in a missing or read-only directory, after the whole replay has run. The work is then wasted and the run ends in an I/O error. Unwritable outputs should be caught before anything is replayed, with the same "cannot write <option> <path>: <reason>" message and exit status that a failed save gives today.

Today checkOutputs only returns kExitUsage when an output would overwrite an input or two outputs resolve to the same file. Otherwise it returns kExitOk, so a destination the process cannot write is found only later, in saveOutput, when replaceFile fails. I want checkOutputs to end by probing every non-empty output path with probeDestination and to stop at the first failure. It should report that failure with fail(kExitIoOrLibraryError, ...). The message must match what saveOutput already prints, so I'll pull the "cannot write " + option + " " + path + ": " + reason formatting into one helper, cannotWrite, and have both paths use it.

Running the probe after the usage checks means a usage mistake still wins over an I/O problem. Empty paths mean "not requested" and must be skipped, as saveOutput already does. A probe can't cover everything: the disk can still fill up during the real write. So I'll also make writeJsonFile close the stream and check fail(), which catches a final flush that fails. The header comments need updating for both. Tests should pin down a few things: an output in a nonexistent directory yields the I/O status and the exact message before any replay, the first bad output is the one named, an empty path is ignored, and an input clash still gives kExitUsage.